Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Others wrap in a way the formatter would lay out differently: a short lambda is split over three lines, and long call arguments or brace lists are broken by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The files should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The command tests build a PageInvoke through a `call` helper. Its channel lambda, which returns `page` for id 7 and nullptr otherwise, is spread over three lines, yet it fits on one line within the limit. Several assertions run past the column limit. These include the snapshot string check in AttachHandsOverTheChannelAndSendsASnapshot, the canonical-path vector in OpenLogRevealsEachFileThatExists, the webview2 failure log check, and the Chinese menu text vector. The formatter would break all of these at the outer call and put the arguments on continuation lines. The same kind of drift shows up in the splash message tests, the attach and admission code in the commands source, the service start tests and the dist-base tests.

The cause is plain. These lines do not match what the formatter produces at the current column limit. Nothing is wrong in behaviour. The cost is noisy diffs later, and a format check failing if one runs in CI.

I want the formatter's exact output and no hand-tuned layout. So I will run the project's formatter over the affected files rather than re-wrapping by eye. Hand-wrapping would probably drift from its choices again, for example keeping the lambda split, or aligning the long fmt::format under the open paren where the formatter prefers breaking after `EXPECT_EQ(`. The case tables in the start-service test change the most. When an aggregate no longer fits, the formatter puts each initializer on its own line, and the same happens to the `texts` array in AnyTextGivesABaseOrAnExplanation. That is verbose, but it is what the tool produces, and fighting it with clang-format off regions would cost more than it gains.

The edge cases I care about are the raw string literals and the multibyte text. The snapshot JSON raw string stays one token, and only the code around it moves. Its doubled braces for fmt and the escaped quotes and newline inside it must come through byte for byte. The Chinese strings in the menu and dist-base messages also have to survive the encoding unchanged. Because the formatter counts columns, long raw strings can still go over the limit on their own line. That is acceptable, since they cannot be split without changing meaning.

Because only whitespace and line breaks move, no test expectations change and no new tests are needed. What pins this down is the existing suite passing unchanged, together with a check that the formatter in dry-run mode reports nothing for these files. I should also scan the rest of the tree with the same check. Other files probably have the same drift, and fixing them in one pass keeps later diffs clean.